After a bus failure part way through a filter change, the unit's filters are read again so every bank's views match the unit. It is not stated what happens when the unit does not answer that read. Such a unit should be treated as having stopped answering, and its filters read again once it answers, so the views never show settings it may not hold.

The documented contract of ReadBanksAgain covers only the good case. After a failure mid-change, a refused write may still have been carried out, so the unit's filters are read and every bank's views show them. It does not say that the failure has already been reported, or what happens when the read itself fails. Meanwhile the bulk transfer work is changing. Recover now reports which units were not wholly put back instead of a single bool. Mute lifting returns the units that did not answer. TransferWithPutBack reads the units again quietly and throws a failure that lists the units not restored. So a unit can now end up unanswering and possibly muted or on other settings, and the caller is told which one.

I am stating the contract now. The failure is reported before ReadBanksAgain runs. A unit that does not answer the read is marked as having stopped answering, and its filters are read again once it answers. Marking the unit is better than showing stale views or raising a second error on top of the one already reported. The body of ReadBanksAgain and its callers still need a look to make sure they match this. A test should make one unit refuse the read and check three things: the unit is marked as not answering, the other banks still refresh, and when the unit answers again its filters are read and shown.